The exFAT tests have no shared real volume that holds every kind of deleted entry the engine treats differently. That leaves two scanner behaviours hard to check against known data: grading a contiguous file whose clusters were split by a live file, and reading a deleted folder that spans more than one cluster. I want a test helper that builds such an image once: contiguous files, a long non-Latin name, an empty file, a fragmented file, a file inside a live folder, and a deleted folder with a deleted subfolder. It should return each deleted file's exact bytes, keyed by the path fls prints.

The fixture file already has the parts I need. `make_exfat_image` formats an image, `ExfatMount` mounts it at a given sector size, `pattern_bytes` makes reproducible content from a seed, `write_file` writes it, and `run` with `sh_quote` runs a shell command. `ExfatBuilder` builds images byte by byte, which suits malformed cases. It does not give a volume a real driver laid out, and that layout is what the grading and folder-walk changes have to face.

I'll add `make_exfat_sample`. It formats an image of the requested size, cluster size and sector size, then mounts it and writes files with one seed counter that goes up on each write, so every file has distinct content. The header describes the result type: the image path, the cluster size, and a map from the path as fls writes it to the bytes expected back. Sizes are given in clusters plus a remainder, such as 5 × cb + 123, 2 × cb + 7 and cb + 1, so the tail of the last cluster gets exercised.

The fragmented file is the awkward one. I open it and a live file named "between.bin" together, and write one cluster to each in turn, six times, flushing after each write. The driver then probably hands out free clusters alternately, so the live file ends up interleaved with the deleted one. That depends on how the mounted driver allocates, which a test can only check after the fact. The expected bytes for this file are the six chunks joined in order, collected as they are written. A `touch` sets its time to a fixed UTC moment so a test can also check a timestamp, and I throw if that command fails.

For the deleted folder, "Photos Ω" holds an image and a subfolder "sub". The subfolder holds a small file plus 40 long-named ten-byte files, enough to push the folder past its first cluster. That is the case the scanner's new handling of folders without an end mark has to meet. I remove the single files one by one, remove the tree with `remove_all`, and close the mount. Only after closing do I fill in the rest of the map. The 40 names take the last 40 seeds in order, so their bytes are rebuilt from `seed - 40 + i`. "empty.dat" is deleted but has no data, so it stays out of the map. "keep.txt", "between.bin" and "docs/keep too.txt" stay live and are not listed.

The header needs `<map>` and this file needs `<fstream>`. Two named constants export the long name and the fragmented file's name, so tests can look them up without copying the strings. The sector size defaults to 512. I'm putting the new code in its own reopened `fw::test` namespace block after the builder, to keep it apart from it.

Tests built on this should check the following. Every key in the map comes out of a scan and recovers to exactly its bytes, including the long UTF-8 name and all 40 files in the grown folder. The empty file is listed. The fragmented file's grade reflects the clusters of its known run that are actually free, not a count that stops at the first cluster in use. Its time should read 2021-03-04 05:06:07 UTC.